When many server replies arrive in quick succession, every one of them rewrites the current game tab's caption with the new player total. Setting a tab's text re-lays-out the whole tab strip, so a burst of replies makes the strip do that work again and again. The total players count should still update at once for each reply. The caption itself only needs to show the latest total once the event loop runs. A caption that already reads correctly should not be rewritten.

Right now sockCOD_DataArrival sums NumPlayers over the table after each reply and stores it in m_TotalPlayers. It then calls tabGames->setTabText on the current index with the game caption and the total in parentheses. That happens for every datagram. During a refresh a burst of replies is handled back to back, so the tab strip gets laid out again once per reply, even though only the last text is ever visible.

I'll keep updating m_TotalPlayers right away, because totalPlayers() and other readers expect it current. The caption write becomes deferred. I'll store the pending text and the tab index, and queue a single call with QMetaObject::invokeMethod and a queued connection, guarded by a flag so a burst schedules only one call. When that call runs it clears the flag. It writes the caption only if the tab's text differs, so an unchanged total costs nothing. A timer-based debounce is another option, but it would add latency and still needs an idle point. The next pass of the event loop is the natural coalescing point. I'll record the tab index when the reply arrives rather than when the caption is written, in case the current tab changes in between. Since the deferred call is queued on this, it probably won't be delivered once the window is gone, but that still needs a look. The header gets the new slot and three members.

Tests change accordingly. The existing caption check has to wait for the event loop instead of reading right away. A new test feeds three replies directly and checks that totalPlayers reflects the first and the last immediately. It also checks that the caption still shows the old 57 until processEvents runs, then shows 6, and that the other tab's text is untouched.